In the sample level, the waving flag does not animate for the right length in the game. The flag is written with twelve frames, so it should loop over 11/30 s. The count is only set on the mesh the actors use, though. The game reads the library without loading its items, so it takes an object's animation length from the count stored with the library item, and the flag's item has none. Meshes without frames should also get an animation length of zero, never a negative one. The sample should show the flag waving as built.

Today the sample writes the flag's animation with MeshBuild_WavingFlag using a literal 12 frames. AddMeshItem registers each mesh in the library, giving it one subset with a box shape and a material, but it never sets frameWord. The only place the flag gets a frame count is in SampleObject_AddActors. There, after LevelMesh hands back the flag, it assigns frameWord = 12, with a comment saying that makes the animation 11/30 s long. So the count exists only on that in-memory mesh and not on the record the library stores.

That is the cause. The game reads the library without loading its items, so it takes an object's animation length from the frame count stored with the item. For the flag, that stored count is whatever the record holds without being set, not twelve. Where the length is computed, LengthOf takes Mesh_GetFrameCount minus one, multiplied by kFrameTime, through a signed cast. A count of zero therefore comes out as minus one frame time. A mesh with no frames, or a record that stores no count, gets a negative animation length.

I could set the count again after the fact in SampleObject_AddActors, but that keeps the problem: it changes the actor's mesh and not what the game reads. Instead I will give AddMeshItem an optional frame count, defaulting to 1, and write it into frameWord when the item is created. The rigid meshes then store one frame explicitly, and the flag passes its count. I will name the twelve once as kFlagFrames, with a note that the animation lasts (12 - 1)/30 s. Both the .anb writer and the library item will use it, so the frames written and the frames recorded cannot drift apart. The assignment in SampleObject_AddActors stays but uses the same constant, so the actor's mesh agrees with the record.

In LengthOf, I will read the count as unsigned. The result is (frames - 1) times kFrameTime only when frames is above 1, and 0 otherwise. That covers zero and one alike, and avoids the underflow an unsigned subtraction would cause without the guard. A mesh with a single frame still has length 0, as before. The other callers of AddMeshItem keep their current calls because of the default, but it is probably worth checking whether anything else builds library meshes without setting frameWord.

A test should check these things. The flag's library record stores 12 frames. The crate, column and tower records store 1. The flag's length from LengthOf is 11 × kFrameTime. A mesh reporting 0 frames gets exactly 0 rather than a negative value. One more check is worth having: the number of frames written to sample_flag.anb equals the count stored on the flag's item.